Integer argument parsing in the Python bindings is duplicated. One module keeps a private int converter, while the derivative-order check repeats the same index/overflow logic. The aim is one shared integer conversion so that every binding reports type and overflow errors the same way.

Today this file has a private `to_int` in its anonymous namespace. It calls `PyNumber_Index`, then `PyLong_AsLongAndOverflow`, and raises a TypeError "Python int too large to convert to C int" when the value does not fit in an int. The order parser in the derivative bindings repeats the same steps inline, and on overflow it raises a ValueError ("got a larger one") instead. I'm moving `to_int` into the shared numpy utility next to `to_double` and declaring it in that header, which needs `<climits>` for INT_MIN/INT_MAX. I'm removing the local copy here, since keeping it would clash with, or shadow, the shared one. Callers in this file keep the same name and signature, so they should resolve to the shared function unchanged.

`to_order` then calls `to_int` and only does the range check against 0..largest. One edge case changes: an out-of-int value passed as an order now raises TypeError instead of ValueError. Tests should pin down both behaviours: a huge int gives that TypeError, and a non-integer gets the argument-prefixed TypeError.